The source files are laid out inconsistently. Some one-line structs sit on a single line while others are spread over several. Trailing comments are padded to far-off columns. Long initializers run well past the line length used elsewhere. Switch case labels are indented differently from file to file. I want the files brought to one consistent formatting style, with no change in behaviour, so that reviews show only real edits and formatting stops causing noise.

In this layout header, Place, Span and Box are each written as a one-line struct. The trailing comments on LayoutInput's fields are padded out to a shared distant column. The kBorderColours initializer sits on one long line. Nothing is wrong with the logic. The problem is that every file follows whatever style its author happened to use, so any later reformat would mix with real edits. The cheapest fix is to apply a single formatter configuration across the project rather than hand-edit spots. That means the three small structs get their bodies on separate lines, trailing comments on neighbouring lines line up two spaces after the longest code among them, and the colour array wraps after the opening brace.

This has to be done everywhere in one go. In the other files, switch case labels become indented under the switch, and short case bodies collapse onto one line. Short constexpr functions like pixelFromColour fold onto a single line. Calls to dib that take a lambda are split, with the leading arguments together on one line and the lambda and the last argument each on their own lines. Since this is pure whitespace, the test to lean on is that the project builds and the existing suites pass unchanged. No new test is needed. The values of kBorderColours, the struct defaults and the field order all stay exactly the same. I should still check that lambda bodies inside split calls come out readable.